Playing or deleting from the playlist goes by row index. The entry actually acted on can differ from the one the user picked when a worker thread refills the playlist or rows move after a removal. Selection should name the entry itself. Playing or removing an entry that is already gone should do nothing, and removing the current entry should let its replacement keep playing.

Today the panel's selectedRow returns the index of the selected top-level item in the tree, or -1. The player window passes that on as selectedPlaylistRow. Rows are appended in PlayerViews by building a QTreeWidgetItem directly on the window's view, with only title and length. So the view knows nothing about which playlist entry a row stands for. An index read on the GUI thread can point at a different entry by the time the playlist acts on it. I want each row to carry its entry's serial. I store it as item data under a UserRole on the title cell. Then selection yields an EntrySerial, or noEntry when nothing is selected.

Row creation moves into the panel, so PlayerViews calls it through a new playlistPanel accessor. PlaylistRows::appendRow gains the serial too. The test double records it. The transport's playRow turns into playEntry, and removal goes through removeEntry by serial. Tests should pin down several things. The current entry should survive removals above and below it. A stale serial or noEntry should be ignored. Removing the current entry should report how it played, and the next entry should become current.